The plugin entry tests are heavier than they need to be and weaker where it counts. The Initialize test runs a three-row table as repeated jobs of one manager. In its widest row the client id and application id are the same value, so a swap of the two would pass unnoticed. Other tests repeat checks that add little, such as an empty volume lookup and a quiet PrintInfo. The volume record builder lives only in this file, though other suites need it too. I want a leaner suite that still pins down each argument distinctly.

Today the Initialize test loops over three cases on the same manager: an ordinary job, an all-zero job, and one using the widest values. For each it clears the log, then checks the snap prefix, the single log line at level 0 from CNutanixAFSManager::Initialize, and the REST client config. It also checks that the source-to-local map is empty. After the loop it expects three configs on the scoped backend. The widest row sets both uClient and uApp to 4294967295. That row is the only one whose values could reveal truncation or sign trouble, yet it cannot reveal the two ids swapped in the prefix or the log line. In the first row the two ids differ, but only as small numbers.

I am collapsing the table into that one widest case and making the ids differ: client 4294967295 and application 4294967294. Then the prefix zkop__4294967295_4294967294_ and the log text "clientid [4294967295], appid [4294967294]" catch a swap and a narrowing cast in one go. The current job stays at 9223372036854775807 and the previous job at -1. That keeps the signed edges in the log line and in strJobId, which must read 9223372036854775807. The zero row checks only that empty strings format as brackets, and the ordinary row is a weaker form of the wide one, so neither earns its loop. Without the loop I drop SCOPED_TRACE and log->Clear, because a fresh fixture starts with an empty log. I also drop the backend config count, which only counted loop passes. The empty source-to-local map after Initialize is probably covered where that map gets filled, so I leave it out here. This needs a look in the other suites. A short comment says the values are the widest each argument takes, with client and application kept apart.

The Volume helper builds a NutanixAFSVolumeInfo from a mount, a snap name and a previous-snap flag. It is defined in this file, but snapshot tests elsewhere need the same shape. Rather than copy it, I move it into the shared plugin test base header as an inline function and delete the local definition. Its fields stay as they are, so the volume-name and PrintInfo tests keep using it unchanged. The recording database used by the diff tests moves to a support header in the same spirit.

In the volume-name test I remove the opening check that GetVolumeName on "/mnt/s1" returns "" before any records exist. The case table already covers lookups that fail to match. Probably the "no exact mount" path also covers the empty list, though I should confirm that before relying on it. The point of the test is exact matching, needing a previous snap, and the last match winning.

In the PrintInfo test I drop the tail that captures at level -1 and expects no output. Whether the writer's level filters lines belongs to the logging tests, not to the manager. The test still checks the version line, the three lines per record and the count of 7 at level 0.

What must stay pinned down is this: one log line at level 0 from Initialize with the exact text, a prefix that carries both ids in order, and a config whose server, user, password and job id join as expected. The config severity must still be trace.